The plug-in's parameters are described separately in several places. The constructor spells out each id, name, unit, range and default. The LV2 description works these out again from the registry. The display code keeps its own meter scale and hub-frame figures. Nothing ties these together, so a change to one place can quietly disagree with the others, for example in a port range, a machine name or the number of hub frames. I want each parameter described once, in a single table that a program outside the plug-in could also read. The registry, value texts and LV2 ports should all follow that table.

Right now the Ferrowind constructor registers eleven parameters by hand, in ParameterIndex order. Volume and drive are continuous in dB. Tape is a choice whose three machine names sit in a local vector. Power goes through a small toggle helper. The two level meters run from -40 to 12 dB. The hub and counter cells run from 0 to 1 with precision 3, because the engine writes a whole number n as a fraction. The hub frame count, meter floor and meter top are also kept as constants in the display code. The LV2 writer rebuilds ranges, units and scale points from kesto::Parameter. These are the same facts kept in three places, and nothing checks that they agree.

The fix is to let a published table of parameters, ferrowind::kPublishedParameters, drive registration. Each entry carries an id, a name, a unit, a kind, a minimum, a maximum and a default, plus choice labels for the tape. The constructor then loops over the table and registers each entry through a function that turns one published entry into a kesto::Parameter. The continuous helper takes the published entry for id, name and unit, and the separate toggle helper goes away. I could keep the literals and add a test that compares them with the table. That still leaves two copies to edit, and only the tests would catch a mismatch. Registering straight from the table gets rid of the second copy.

The mapping depends on the kind. A Choice builds its name vector from the choices pointer, taking maximum + 1 entries, and uses the default cast to an int. So the table's maximum must be the last index, not the count, and I need to add the cstddef and string includes. A Toggle keeps the old fields. HubFrame and CounterDigit stay registered as 0..1 with precision 3, because Display.cpp encodes n as n / maximum. Their registry default is therefore defaultValue / maximum, which assumes the maximum is never zero. Decibels and MeterReading fall through to a plain continuous parameter over minimum..maximum with precision 1. That matches the precision the dB parameters use now. The value texts come from the plug-in's own text code, so the precision matters only to a host that prints values itself.

The ids name values in saved chunks, and registration order is the parameter index. The table's order and ids must therefore match what is registered today. I'll keep the comment that says so next to the loop.

Other code needs to follow the same table. The LV2 writer should take its unit, range, toggled, integer and enumeration properties from the published entries. Its unit check should compare against a shared decibel constant. The display code should take its meter scale and hub looks from shared definitions instead of its own constants. The kDecibelUnit and HubLook pieces probably live next to the table, and I still need to check the exact header.

The tests should fix the whole contract. The registry should match the table for id, name and unit. For HubFrame and CounterDigit, every whole number stored as n / maximum should read back as its own decimal text. The other parameters should map 0 and 1 to the table's minimum and maximum, with the table's default. Every tape name should appear both as a choice and as a text, and the power texts should match the switch texts. On the LV2 side, each output port should decode every value it can publish back into the table's units.